The analysis window is hard to read and heavy to keep open. It never says what "weakness" means or how many presses a key needs before it is judged. Weak keys are not coloured like the keyboard heat map, and the table does not say whether a key is slow or often missed. The confusion and transition tables do not say they draw on every keystroke. A learner with no usable days sees a blank chart, and "speed" is unclear. Worse, the window rebuilds itself on every figures update, even mid-run. It should explain itself, match the heat map, and refresh quietly, only when something changed.

Today the window connects `Learning::figuresChanged` straight to `Refresh`. Each call runs `fill` on all three tables, and `fill` makes a new `QTableWidgetItem` for every cell. It also calls `showDays`, which builds a whole new `QChart` with fresh series and axes, swaps it into `chtDays` and deletes the old one. Figures can be written often while the learner types, so an open window keeps throwing away and re-laying out everything even when nothing visible moved. That is the performance side. The content side is that the window shows numbers with no key to read them.

For the refresh I want two things. First, no work at all while the learner is mid-run. Second, at most one refresh per `minRefreshMs`. `scheduleRefresh` marks the window stale and, if it is visible and no timer is pending, starts a single-shot timer for whatever remains of the interval since the last refresh. When the timer fires, `refreshIfQuiet` backs off if `Learning::buffered()` is above zero. Keys are still coming in, and the next write (the run's end or a pause) will schedule again anyway. A hidden window only remembers it is stale, and `showEvent` picks that up. I prefer this to a plain debounce because a debounce could starve during a long run, while this one just waits for the write that ends it.

Second, a refresh that finds the same figures should cost nothing. `fill` now reuses existing items, rewrites only cells whose text differs, touches the row count only when it changes, and reports whether anything changed. The chart is built once in `buildChart`, keeping `mSpeed`, `mAccuracy`, `mDaysAxis` and `mSpeedAxis`. `showDays` compares the new point lists with the series' points, calls `replace` only if they differ, and sets axis ranges only when there is at least one day. The summary label gets the same compare-first treatment. A counter, `mRefreshes`, goes up only when something really changed, so a test can tell a real refresh from a no-op.

For content, I add a wrapped explanation label and the shared heat legend widget above the tables, so every later row moves down. I reword the chart's axis and series to "inputs per minute", built from `learning::dayInputsPerMinute`, and add a note under the chart. When no day is known yet, a centred message of the same minimum height replaces the chart. The key rows now come from `keyRow(*f, k)`, because the slow mark needs the median time over all known keys. The table gains a side column at `kSideColumn`, left-aligned with the key name and with the trend after it, so the trend moves from column 5 to column 6. The weakness cell takes the key's `heatColor` through `ui::fromColorValue`. I recolour only when `fill` reports a change, and then all rows together, which keeps colours in step with the text. The fallback empty `Figures` now carries the current layout, because the row builders read it from the figures rather than a separate argument.

Edge cases: when rows shrink, `setRowCount` drops the extra items. Items that are reused keep the alignment they were created with, which holds as long as column roles stay fixed. The chart and empty-state visibility is set before the early return, so it stays correct even when the points have not changed.

Tests should check that the trend text sits in column 6 and that the side column reads "遅い・ミスが多い" for Q and "遅い" for P. They should check the new all-keystrokes heading for the count column, that the explanation mentions `kMinAttempts`, and that the legend is visible. Ideally they also check that a repeated figures update with the same data leaves `mRefreshes` unchanged, and that none happens while `buffered()` is non-zero.